When the receive side outruns the GUI, the view queue drops its oldest waiting entries. Today that loss is silent. The command list and the console just skip ahead, and nothing tells the user that entries are missing. On top of that, command numbers no longer count every entry that arrived. The queue's bound keeps memory in check, and that should stay. What is wanted is a visible marker in each view, one line saying how many entries of its kind were left out, at the spot where they went missing. Numbering should carry on past the gap.

Right now ShowReceivedViews takes a batch from the queue. It counts the non-empty command entries, and everything beyond kMaxEntries is numbered through CountCommand but never shown. It then walks the batch in order. What the queue dropped before the batch plays no part in this. The only trace of it is a global Dropped counter, so both views carry on as if nothing had happened. The queue only ever drops the oldest entries, so whatever a batch lost lies before its first entry. Once the batch reports those losses per kind, the marker for each view belongs at the very start of that batch's output.

I give TTerm a ShowSkipped. It adds the count to the numbering, then inserts a single row holding SkippedEntriesText, rolling the oldest row off once kMaxEntries is reached, the same way ShowCommand does. It also gets a CountSkipped for when the marker would be pushed out anyway. The numbering can now jump by large counts, so m_commandCount and CommandCount become int64_t. For the console, ShowSkipped starts the marker on its own line if the previous text is still open, so the marker never runs into that text. I put the text in one free function because both views print the same line.

The tricky part is the "unseen" calculation. The marker takes up a row in the command list, so when skippedCommands > 0 it counts as one of the commands, and commands starts at 1. If that makes unseen positive, the marker is the oldest row and would be pushed out. In that case I decrement unseen and call only CountSkipped, which keeps the numbers right without inserting a row that vanishes at once. Otherwise the marker row is shown. When the count is zero, ShowSkipped returns early. The console marker is written inside BeginUpdate, before any console entry of the batch.

The queue tests need to pin down three things. Skipped is counted per kind. It resets for the next batch. Across a fast producer, the sum of all Skipped counts equals Dropped. A views test should flood past the bound and check the exact rows, marker included, for example "… 7 Einträge ausgelassen …" followed by rows numbered from 9. It should also check that CommandCount includes the skipped entries, and that the console marker gets a line of its own even after an open line.